The picture library has several problems. Its pictures are numbered in plain byte order, while Windows lists an NTFS folder with letters compared regardless of case. A project built there ("a_b", "Logo", "arrow") gets different picture numbers here.

A picture folder that cannot be read looks the same as an empty one. A JPEG with damaged pixels goes unmentioned.

Generation cannot run away from the window's thread and cannot be stopped. Its data and index files are written one after the other, so a full disk can leave a mismatched pair.

The library should report to its caller instead of showing messages itself.

Today `FolderFiles` sorts file names with `std::sort` on paths, which is byte order, so every capital letter sorts before every lower-case one. If iteration hits an error, the loop stops and the partial list is sorted as if nothing happened. `RefreshList`, `TidyFileNames` and `GeneratePictureData` all push text straight into a `UserMessages`. Generation works on the library's own `Store`, reports progress through a callback, and calls `WriteFileReplacing` for the data file and then for the index file. That couples it to the caller's thread and leaves no way to stop it.

For ordering I want to match what a Windows folder listing shows. So I compare byte by byte with only ASCII a–z upper-cased, which puts "_" after all the letters: "aab", "arrow", "a_b", "Logo". Names equal apart from case fall back to length and then byte order, so the sort stays deterministic. `std::map` keyed on lower-cased names already handles the numbered files. This comparison only affects the unnumbered tail.

Listing needs to tell two cases apart. A missing folder is normal for a new workspace and should list nothing. Any other error from the directory iterator becomes a "cannot list" failure. `FolderFiles` therefore returns a `Result`.

`RefreshList` and `TidyFileNames` then return a report: an outcome plus the ordered messages. The CLI decides how to show them and whether to stop. In `TidyFileNames`, a failed rename becomes the outcome unless an earlier failure already set it. The refresh's messages are appended, and its outcome counts only if nothing failed before.

`AddTile` stops catching exceptions, because `Store.AddFile` now returns a result. When a picture loads with a non-empty `Warning`, the tile is kept and the damage is reported.

Generation splits into three steps. `PrepareGeneration` copies hints and shared picture references on the library's thread; the loaded pictures never change, so sharing them needs no copy. A free `GeneratePictureData` then works only from that job, a `JobSink` and a `StopFlag`. It builds its own `Tjpglist`, setting `StoreMode` 1 and `BaseAddress` 8192 for the non-project kind. That is probably what the library's store carries for that kind, and it still needs a check against the `PictureLibrary` constructor.

The stop flag is checked before each picture and once more before anything is written. When it is set, the run returns the "文件未改动" message with `Stopped` set. The data size moves into the report, because the CLI can no longer read it from `Store`.

For writing, I put both files into temporary siblings first. Only when both are complete do I rename them over the targets, so a failed write leaves the old pair untouched. Write errors name the target file, not the temporary one, and any failure removes both temporaries.

Other code has to follow. The CLI needs a report-showing step and a three-step generate. The header needs the report and job types. `LoadedPicture` is now held through a pointer in `FullPictures`, so the tile printer's access changes.

Tests should pin down:
- the listing order for mixed-case and underscore names;
- an empty list for a missing folder, and a failure for an unreadable one;
- that a write failure leaves the old `pic.sbin` and `pic.idx` unchanged and leaves no temporaries;
- that a stop flag set before the run writes nothing and sets `Stopped`;
- that a damaged JPEG is listed with its warning;
- that a rename failure during tidying makes the outcome a failure.